The report printing and export paths in the print dialog have no access to the application's window services. Any windows or dialogs they open are therefore not managed the same way as the rest of the UI. The runner and the export wiring should use the same window management as everything else.

WithPrintDialog already receives a WindowServices reference and passes it to the OpenGameData and OpenPlayerTimes actions. The report runner, though, is built only from the game, the report environment and the parent widget, and reports::WireExports gets just the actions, game, export environment and parent. So whatever those paths open, probably preview or save dialogs, skips the window services and falls back on plain parenting to `parent`. I'll pass `windows` explicitly into the runner's construction and into WireExports, placed just before `parent`, instead of having the reports code reach for a global. That keeps the dependency visible and matches how the other actions already capture it.

The runner type and the WireExports signature live elsewhere and need a matching WindowServices& parameter. Any other callers of either will need updating too; that still needs a look. The runner holds a reference, so it must not outlive `windows`. Here the runner is a local and `windows` is a reference parameter of the same call, so that holds. A test should check that export and print-runner dialogs go through the given window services.